The VLAN end-to-end test builds its own network-namespace lab by hand. It has its own process runner, a polling wait, root, TUN and tool checks, cleanup of stale namespaces, bridge and veth plumbing, ping parsing and MAC lookup. Other tests that need real interfaces in isolated namespaces would have to copy all of it, and every copy would drift. I want that machinery in a shared test-support library that any test can use. This test should move onto it and keep its current behaviour: the same skips, the same topology and cleanup, and the same ping tolerance.

Right now the test file owns everything. Free functions `run` and `waitUntil` handle processes and polling. The class builds namespace names from a "pe2e-<pid>-" prefix and records the ones it creates in `namespaces`. `removeStaleNamespaces` parses `ip netns list` and deletes any whose embedded pid fails `kill(pid, 0)`. `addHost` and the inline bridge setup in `initTestCase` make the topology from split `ip -n` argument strings, on namespaces made by `addNamespace`. `ping` reads the "received" count from ping's output. Launching the server, the players and the background pinger repeats the same `ip netns exec ... ; waitForStarted(5000)` sequence each time. None of this is specific to VLANs, and that is why I am pulling it out.

I am putting it in a `netns` namespace in a support header. It gets free functions for running and execing commands, starting and stopping processes, `waitUntil`, a skip-reason check, ping counting, and MAC and interface queries. A `Lab` class owns one test's namespaces. `Lab` takes the tag "pe2e", so names stay in the "<tag>-<pid>-<letter>" form and stale removal keeps working by pid. Doing the stale cleanup in `Lab`'s constructor, not in `initTestCase`, means it runs for every test that uses a lab. The destructor removing everything is a backstop; `cleanupTestCase` still calls `removeAll` explicitly. I considered keeping thin member wrappers everywhere. In the end I keep only `inNetns`, `macOf` and `interfaceExists` as one-line static forwarders so the call sites in the test bodies stay the same, and I pull in `Result`, `run` and `waitUntil` with using-declarations.

The skip logic becomes `netns::unavailable` with the tool list "ip", "ping", "ss". It returns a reason string, and the test calls QSKIP on it when the string is not empty. Whatever the helper returns has to cover the cases the test checked itself before: not root, no /dev/net/tun, and a missing tool. That needs a look when I write it. The bridge setup turns into `lab.addBridge(nsServer, "br0", kServerIp + "/24")`. The old code hard-coded 10.99.0.1, and that equals kServerIp. `addHost` now passes address+"/24", the hub namespace, the bridge and the port name to `Lab::addHost`, which must keep the old sequence: veth with its peer in the hub, address on the host end, both ends up, and the peer enslaved to br0.

Ping changes shape. The member took `count` and `least` defaulting to 3 and 2, and nothing overrode them, so I fix it at "at least 2 of 3" and let `netns::ping` return the reply count. One loss is that the failure message no longer includes ping's raw output, only "from -> to". That is acceptable, but it is less to debug with. The new helper should probably keep the old `-i 0.3 -W 2` pacing and the 30-second limit so the timing does not change.

`netns::start` has to preserve the channel mode the caller already set. Player uses ForwardedErrorChannel, the server ForwardedChannels and the pinger MergedChannels, so start must not override those. It should report the `waitForStarted` result. `stop` must keep the terminate, wait 5000, then kill sequence. With the helpers in place, `<csignal>`, `<unistd.h>` and `QFileInfo` drop out of this file. The build must link the new support source into this test, and the test still needs `PELLORA_E2E_SERVER` defined.

There is no separate test for the refactor. The existing VLAN suite should pass unchanged as root and skip cleanly as non-root. After a killed run, the next run should remove the leftover pe2e namespaces and, after a normal finish, leave none behind.